The pass that re-masks the write buffer before each write runs one word at a time and does not vectorize at plain -O2. On large buffers it is slower than it needs to be. It should run faster, with exactly the same buffer contents as now.

Today prepare_next_write bumps nr_writes and derives next_mask with mix_bits. It XORs every word of the buffer with the difference between next_mask and mask_in_use, then records next_mask. The loop is a simple scalar loop over nr_words. At plain -O2 the compiler probably leaves it scalar, so each write pays a full scalar pass over the buffer. It is outside the timed span, but it still slows the run down. Since io_size is a multiple of 512 bytes, nr_words is always a multiple of 64, and therefore of 8. I can unroll the body eight words at a time with no remainder loop. That gives the compiler straight-line XORs it can turn into vector ops. I prefer this to adding pragmas or raising the optimization level for the whole build.

The edge case is a word count that is not a multiple of 8. That would overrun the buffer, so I write the precondition in the comment. Callers probably should be checked to make sure they never pass a partial sector. A test should confirm that several consecutive writes leave the buffer identical to the old word-by-word version.